The form model treats every control as one record that mixes fixed facts (name, kind, container) with state that changes (text, value, enabled, visible, background). Every access goes through a string. Array members such as "Optrete(3)" or "Text2(0)" have their names rebuilt and hashed each time. Reactions find the array a control belongs to by matching a name prefix. I want each control's fixed identity built once and shared, with cheap stable handles for use inside the model. The model should keep only the changing state. Behaviour and the "no control named …" error for unknown names must stay the same.

Today `startControls()` walks `kRows` and builds a flat `std::vector<Control>`. Plain rows become one control each. Array rows become `count` controls named by `indexedName(row.name, row.first + n)`. When the `Numbered` flag is set, the text gets `n + 1` appended. `FormModel::Impl` then builds its own `indexByName` map, and each `at(name)` goes through it. It throws `std::out_of_range("no control named …")` on a miss. So every `tick`, `enable` or `writeText` on an array member builds a fresh string first. `react` also has to check with `startsWith(name, "Optrete(")` to learn which array a control is in. The kind and container are copied into mutable state even though nothing ever changes them.

I'll split the description into a `ControlTable` that is built once from `kRows`. It holds two parallel sequences indexed by `ControlId`. The first is identities: name, kind, container, and the array the control belongs to. For a plain row the array is just `row.name`, so `react` can compare `identity(changed).array` against both "Check1" and "Optrete" in one uniform way. The second is start states, built by `startState` from the same flag bits as before. The model then keeps only a vector of `ControlState` copied from `startStates()`, addressed by id.

The name index has to be filled only after the last `push_back` into `identities_`. The keys are probably views into those stored names, and a reallocation while the vector is still growing would leave them dangling. So I fill `byName_` in a separate loop at the end. For arrays I keep `members_`, which maps an array name to a vector sized `row.first + row.count` and filled at `row.first + n`. I also precompute the fixed rows the model uses all the time: `optrete`, `optbatt` and `check3` across `kPositionCount`, and `text2` and `text3` across `kRangeCount`. That way `applyPositions`, `applyPanelMode`, `applyImage` and the reactions index an array instead of formatting a name. I also precompute, for each option button, every option button in the same container, itself included. That replaces a scan by container whenever one option is selected.

I'll keep a string-based lookup beside the ids. `find` returns an empty optional, and `id` and `member` throw `std::out_of_range` with the same "no control named …" text. `member` forms that text through `indexedName`, so a bad index reads exactly as the old name lookup did. There are some edge cases. A negative index or one past the end must throw rather than read out of bounds. If an array ever started above zero, the slots below `first` would be left as id 0 and would quietly point at the first control. I should check that every array row in `kRows` starts at zero, or that no one asks for those slots. A second row with the same array name would also resize the same vector, which is worth a look too.

Everything that took a name has to change with this. `notify`, `writeText`, `enable`, `show`, `paint`, `tick`, `select` and `deselect` move to `ControlId`. Kind checks read the identity, and the listener still gets the control's name. String call sites such as `tick("Check4", …)` probably stay convenient through an overload that resolves the id. The `startsWith` helper in the reactions goes away.

Tests should pin down several things. Every identity's name resolves back to its own id. `member(array, i)` names `indexedName(array, i)`. The precomputed rows agree with `member` at every index. Unknown names and indices out of range throw `out_of_range` with the old message. Numbered texts still carry the 1-based suffix. Each option group holds exactly the option buttons of its container. And a full `applyImage` still gives the same states and listener notifications as before.